When the robot rewrites an installer with a different package, only the package resource gets replaced. Some installers also carry the package's SHA-256 as a second resource next to it, and the rewritten copy keeps the old digest. That digest then no longer matches the bytes the installer carries. Any installer that checks its package against that digest would treat the rewritten one as inconsistent. The rewritten installer should carry the new package's digest, in the same form the build writes it. Installers without a digest resource should come out as they do today.

Today WriteInstallerWithPackage reads the package file and loads the installer as a data file. It collects the languages under which the RCDATA resource named IDR_ZIP exists, copies the installer to the output, and writes the package bytes under each of those languages. It never looks at the sibling resource that holds the SHA-256 of the package as 64 lower-case hex digits. That resource survives the copy with its old content, and this is the whole cause of the mismatch.

HashFile already computes this digest, but it sits in MachineState's file as a public helper. It is reasonable to move it, along with its file handle and BCrypt handle owners, into its own FileDigest unit. Then both this file and the machine-state code include it, and the installer writer does not depend on state capture. Another file that includes MachineState.h probably uses HashFile too, so it also needs the FileDigest.h include. I hash the package by path instead of hashing the bytes already in memory, so the same routine produces the digest everywhere. It is worth checking that HashFile's hex is lower-case, because that is the format the build writes. The digest goes in as those hex characters with no terminator, which matches "64 lower-case hex digits".

I enumerate the languages of IDR_ZIP_SHA256 separately. I don't reuse the package's language list, because the two resources could differ, and I only replace what the original actually has. An installer with no digest resource gets an empty list, so nothing is added. A digest update that fails joins the same written flag, so EndUpdateResourceW discards everything and the function returns the existing "cannot embed" message. If HashFile fails, the function returns "cannot read" for the package before anything is copied. Both resource names become constants so the two strings are written only once. The header comment on WriteInstallerWithPackage should describe the digest replacement.

A test should rewrite an installer that carries both resources and read back the digest resource under each original language, checking that it equals the new package's SHA-256 in lower-case hex. It should also confirm that an installer with no digest resource still gets no digest resource.